The settings key writers, writePassword among them, now report failure as a Status rather than an error string. The password tests still check that the returned string is empty, so they no longer build. They need to assert success again in a form that matches the new return type.

Both test fixture helpers lock with writePassword and check the result with isEmpty(). One writes a hashed key, the other a legacy key and the Seko157.dll file. That check only works while writePassword returns a QString. Settings.h is changing all seven key writers to return Status. The production caller in storeLockState takes the old message back out with messageOf, and the IniFile test and the new DataStore test wrap their calls in a shared succeeded() helper from Succeeded.h. I could call messageOf(...).isEmpty() in these tests too. The shared helper is better because every test then reads the same way and does not depend on how Status carries its message.

So I include Succeeded.h and wrap both ASSERT_TRUEs. The behaviour these helpers pin down stays the same: the write must succeed before any lock test runs. The tests of failing writes elsewhere in this file probably still need a look, in case they also inspect a string result.